In fast mode, the layout scan handles the quads that need a third (top) plane in a second pass. After the main loop over all quads it walks scan_top again and reloads each listed quad's block indices. That work is repeated for every block and slows the scan. I want the top-plane quads handled in their own loop that costs only the extra lookups. I also want scan results to stay identical.

Today build_scan_tables fills scan_top with one kScanTopEntryBytes entry per quad whose top bytes are not all zero. Each entry holds the quad's four 16-byte top tables followed by its u32 index. The kernels, such as integer_nibbles in the AVX-512 path and the portable add_top_planes, first sum every quad over the low and high planes. They then loop over scan_top a second time. That second loop reads each entry's quad index and recomputes that quad's indices from the block. So every top quad has its indices derived twice per block.

My plan is to give the kernels a visiting order in a new scan_quads vector. It lists the quads without a third plane first, then the scan_top quads in scan_top's own order. A kernel can then run one loop without the top lookups over the first part. It runs a second loop with them over the rest, and entry i - first of scan_top lines up with visit i.

The vector has to be cleared at the start, and again where the third planes are built, so that stale order cannot survive. When need_top is false the loop does nothing, so scan_quads stays empty. That matches the documented "when it lists any", and in that case the kernels should fall back to visiting quad i directly. The layout header comment and the PreparedQuery comment need updating. The portable add_top_planes goes away in favour of this shape.

A test should compare scores against the landed kernel for queries with and without top quads. Those should include queries where every quad has a third plane and queries where none does, at each kernel level.